When a site's host key in Ranzel.conf is present but set to nothing, the exchange reader still builds its history URL with an empty host. It also gives the same answers as for a brand that is not a pseudo-brand, or one that has no quote address. The exchange reader should report, before fetching, that the index site has no host, naming the empty setting, as the other readers now do.

Right now HistoryUrl checks only IsStockCode. With an empty indexData it formats a URL of the form "https:///contents/...", and GetHistory goes on to fetch it. The config reader now leaves a site's host empty when its key is set to nothing, so this case can happen. The fix in HistoryUrl is to also require a non-empty m_sites.indexData, so that an empty host gives an empty URL. But GetHistory turns an empty URL into kWebNotPseudoBrand. That would hide the real cause and tell a user with a valid stock code that it is not a pseudo-brand. GetLast has the same problem when the quote URL from CPrivateBrand is empty: it returns kWebNoQuoteAddress.

I add a small helper, NoPage(code, otherwise). If the code is neither a stock code nor an exchange code, it returns the fallback. Otherwise it asks m_sites.NoHost(&CWebSites::indexData) and uses that result when it is non-zero. A truly unknown code keeps its old refusal. Only codes that would have reached the index site get the no-host result, which GetErrorText can map back to the IndexDataHost key. I don't put a NoHost guard at the top of GetHistory the way the other readers do, because the order matters: a bad code should still say so even when the host is missing.

Tests should cover a stock code with an empty IndexDataHost, which must return the indexData no-host result and make no request. A non-stock, non-exchange code must still return kWebNotPseudoBrand, and a set host must leave current behaviour unchanged. For GetLast, an exchange code with no quote URL and an empty IndexDataHost should probably also be checked.